The hub benchmark, like several other league sources and tests, does not follow the project's formatting style. Some lines run past the column limit, including a usage comment, a snprintf call, a failure check, the usage message and the temp directory setup. The system includes are also out of order, with spawn.h before sodium.h. Running the formatter over the tree produces a pile of unrelated churn, which buries real edits in review. I want this file to come out clean under the formatter with no change in behaviour, so that future diffs show only meaningful edits.

The benchmark builds a fake hub with MakeHub, seeds a queue in FreshDay, times a pass in Pass by spawning the door program and waiting on it, and then compares that time with plain file reads in main. None of this logic is in question. The problem is layout. Several statements are wider than the column limit the rest of the code keeps to, and the angle-bracket include block lists spawn.h ahead of sodium.h. That order is not alphabetical, and include sorting would reorder it.

The cause is simply that these lines were written by hand and never put through the formatter. The same is true of the standings test, the league pass source and the league check code, which have the same long lines, and the latter two misordered includes. Those probably get the same treatment in the same sweep, so the tree ends up uniform rather than half-fixed.

I am taking the formatter's output as it comes rather than hand-tuning each line. Rewording the usage comment or shortening strings would also get the lines under the limit. But that mixes wording changes into a pure reformat, and the next formatter run might disagree with my choices anyway. The cost is a few awkward breaks. The usage comment ends up with "(3)" alone on the next line. The packet.Runs.push_back call breaks after its opening parenthesis, with the whole brace initializer on one continuation line. The WIFEXITED check moves its Fail call onto its own line without braces. These are cosmetic and do not change meaning.

The edge cases to watch are ones where reformatting could change meaning. Wrapping a string literal must not split it or change its text. So the usage message, "the pass failed; see league.log", the "cannot start" message and the snprintf format string must keep exactly the same characters. The snprintf arguments only move their last argument, r, to a new line. The include swap is harmless because sodium.h and spawn.h do not depend on each other's order. The only thing that actually has to change is whitespace and line breaks.

To verify, I build the benchmark and run it with its defaults and with explicit arguments. The usage check and its message should behave exactly as before, and the temp directory name should still end with the process id. The more useful guard is running the formatter in check mode over this file and its siblings. It should report nothing, so any later drift gets caught rather than piling up again.